Today `search_options` holds the search's settings and also the per-run ties to the outside world: the stop flag, the epoch hook, the island exchange, the checkpoint writer and the resume state. That means every caller that only wants to add a hook or resume has to copy and edit the options. The settings should be a plain, shareable value that can stay const. The run-time ties should be passed to `run_search` on their own, next to the options.

Right now a test that wants to stop a run, hook an epoch, attach an exchange, save checkpoints or resume copies a `search_options` and sets `stop.stop`, `epoch_hook`, `exchange`, `checkpoint` or `resume` on the copy. The shared-islands rank loop makes a `mine` copy per rank to attach its exchange and, on rank 1, the stop flag and epoch hook. The resume test has to clear `checkpoint` again before reusing `s`. The command-line path builds its options with the stop token mixed in. This mixes what the search is with how this one run is wired. It also makes `const` options impossible wherever a hook is needed.

I'm moving those five members into a separate `search_links` value that `run_search` takes as a fourth argument. The options then stay const and are shared across ranks and resumes. In this file both island tests move `epoch_hook` and `stop.stop` onto a local `search_links` and pass it along. The settings stay as they are. Other callers change the same way: the fuzzers, the state-check tests, `run_ranks`, which gains a resume string, and `run_extended`. `print_resume_point` now gets the state string explicitly, and `resume_point_of` still takes the options. The tests should keep pinning the same behaviour. Island 2's `bad_alloc` wins over island 3's error. A stop raised at generation 12 gives `interrupted` with exactly 12 generations.